Some boards cannot be brought back with the current tools. A MicroPython main.py that catches KeyboardInterrupt, or one that never yields, keeps "stop" from reaching the prompt. A NodeMCU init.lua that restarts the board every second or at once leaves no window in which to talk to it at all. Users need a "zarvex-cli rescue" command, and a matching action in the console. It should reset the board and act as the board starts, so that its prompt answers again and the old program no longer runs. It should also say clearly what it did. When stop fails, the error should point to rescue.

Today the CLI's stop command interrupts what the board runs. It relies on the prompt answering after Ctrl-C. In TBoardSession::start, a failure to reach the prompt throws "no %1 prompt on %2", and recognition throws "no NodeMCU or MicroPython prompt answers on %1". Neither message tells the user what to do next. The existing stopsTheBoardsProgram test covers the easy case. It has nothing for a program that swallows KeyboardInterrupt, or for a Lua init that reboots the board before any command lands.

The cause is timing. Once such a program has the board, the serial conversation never gets a turn. The only moment the board is reliably receptive is right after a reset. So rescue has to pulse DTR and RTS to reset the board, then act in the first instants of boot. On MicroPython that means interrupting boot.py and main.py as they start. On NodeMCU, interrupting is not enough, because init.lua runs again on every boot. There I rename init.lua to init.lua.off so that the board starts without it. If an init.lua.off from an earlier rescue already exists, I do not overwrite it. I pick the next free name, init.lua.off2, because that older file may be the user's only copy of an earlier program.

I considered simply retrying stop harder, with more Ctrl-C bursts. That does nothing against a handler that prints "not now" and carries on, or against a reboot loop. Rescue also needs the firmware named explicitly, because recognition itself fails on these boards. The rescueHint text attached to both failure messages, "zarvex-cli rescue", is how the user learns about the command. The silent-board branch in start, the one that asks for --firmware, is now rebuilt from the port rather than reusing the failure message. That way the hint does not appear twice.

The MicroPython cases differ in outcome, and the report must say so honestly. A main.py that catches KeyboardInterrupt is interrupted, and the board is then reset and caught as it starts: "The board was reset and interrupted as it started: its prompt answers again." A tight "while True: pass" is plainly interrupted, and no reset line is reported. In both cases main.py stays untouched on flash, since rescue only interrupts it. Users may want that file, and they can fix or delete it themselves afterwards.

The virtual board has to support all of this. Its link gets a companion ".reset" FIFO that acts as the reset line, and that FIFO is removed on stop. The virtual board also reports the reset-pin cause the way each firmware would. The console gets a "Rescue the Board..." action that is enabled alongside Stop. It asks for the firmware first and confirms before it resets.

The test, rescuesAnUnreachableBoard, is data-driven over four rows: the two MicroPython programs, a NodeMCU init that restarts the board every second, and one that restarts at once while an older init.lua.off exists. For MicroPython it first asserts that stop fails and that its error names "zarvex-cli rescue". It checks that the rescue output starts with the expected report. It checks the flash contents afterwards, where an empty content means the file must be gone. Then a plain "ls", with no --firmware, must succeed and list the last expected file. Finally the port must stay silent for 1500 ms, proving that nothing of the old program still runs.